Several export tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ around an export, with the same handful of lines copied into each test. If a check fails after the limit is set, the test returns early and leaves the lowered limit and the ignored signal in place for every later test, and possibly for child processes. I want that setup to be shared in one place, always undone when the guarded block ends, and to fail the test clearly if it cannot be put in place.

Today failedWritesKeepTheOldFile and unwritableFolders, plus exportFailures in the CLI test, each save the limit with getrlimit, call signal(SIGXFSZ, SIG_IGN), copy the limit with a new rlim_cur, call setrlimit, run the export, and then restore both by hand. The restore only runs if control reaches it. QCOMPARE on setrlimit comes after the signal has already been ignored, so a failure there leaks the ignored signal into the rest of the run. The copies also differ a little: one always uses 16 bytes, the others pick 16 or the saved current limit depending on full.

I'll move this into a small scoped object in a shared test header, FileSizeLimit in quendrix::test, that takes the wanted limit, records the old limit and signal handler, applies both, reports through active() whether it worked, and restores everything in its destructor. Each test then opens a block, builds the limit, does QVERIFY(limit.active()), and runs the export or cli call inside it; since the result has to outlive the block, ExportReport and Run are declared first and assigned inside. Tying the restore to scope is better than a helper function pair, because every QVERIFY or QCOMPARE return path still undoes it.

For the "not full" rows I'll pass RLIM_INFINITY rather than reading the current limit in each test. That value may be above the hard limit, so the helper probably has to cap it at rlim_max or setrlimit would fail; I need to make sure it does. The test files no longer include csignal or sys/resource.h themselves, so the new header has to bring in what RLIM_INFINITY needs. The comment in the CLI test about the child inheriting the limit and ignored signal still holds. The tests themselves should keep asserting what they did: old file contents kept, the failure reported per stream, exit status 1.